The card-reading tests check that a room change keeps the encoder to itself by probing a global critical section, cfg::criticalSection(), from a helper thread started with std::async. Card operations are moving to a lease held on the encoder of the desk's card operations, obtained as a CardWork scope built from the console's cards, so the global-mutex probe no longer shows what it claims. The tests should ask the question the desk itself asks. While a room change waits between reading and writing, a second card request (a key, a hotel-system request) is refused. Afterwards it succeeds, and a refused change leaves nothing held.

Today roomChangeRefused ends by doing a tryLock on cfg::criticalSection() and unlocking it, to prove nothing is left held. roomChangeHoldsTheCriticalSection schedules a callback at 200 on the fake clock. From that callback it starts an std::async thread that does the same tryLock, and it expects false during B_chang_roomClick and true on another thread afterwards. All of that is built around CardWork holding a QRecursiveMutex section, which is why the probe has to run on another thread: a recursive mutex would let the same thread in. CardWork is being reduced to a hold on the lease of cards.com(), and its static busy() goes away, so these probes would test a mechanism that no longer exists.

The natural replacement is to ask the way production code asks. Inside the clock callback I build a CardWork from d.console->cards() and record acquired(). That is exactly what a key press or a key-interface request would do, and it needs no thread. The <future> include and the std::async boilerplate can go, and CardWork.h gets included. After the change I build another CardWork and expect acquired() to be true. For the refused case I check !d.console->cardWorkBusy(), which now reads the lease's held() state, instead of poking a mutex. I rename the test to roomChangeHoldsTheEncoder, because "critical section" no longer describes what is held, and I update the slot declaration to match.

One subtlety is that the probe CardWork in the callback is a temporary scope. If it were ever acquired, it would release on destruction inside the callback, and the assertion would still catch that through the recorded true. The after-check has to construct its CardWork only once B_chang_roomClick has returned; otherwise the room change's own hold would still count.

Around this, other tests and screens pass the console's cards into CardWork, and oneCardOperationAtATime switches to cardWorkBusy(). TForm_init drops its explicit QMutexLocker on com.criticalSection() around LoadCardKeys. What this test pins down is refusal during the read–write gap, exactly one card ending up on room B, and a free encoder afterwards.